Right after a message box closes, a quick click on another control in the form can slip past a field that should refuse to give up focus. This happens because the window is not yet active again. Until the window is reactivated, the refusal should still hold. A field that a command moved the focus to after its box should also start a fresh visit, so that Esc restores what it held on that entry.

Today focusLeaveRefused asks QApplication::focusWidget() which widget holds the focus. When a box has just closed, the window may not be active yet, so that call probably returns null or something other than the guarding field. dynamic_cast<FocusLeaveGuard *> then fails, and the press goes through. I take the focus widget from the receiver's own window() instead. The window keeps its focusWidget while inactive, so the guard is found. Because focus now always comes from the receiver's window, the check that target->window() differs from focus->window() is redundant and I drop it. The null and target == focus checks stay.

The mask edit also needs a change. After a box it gets focus back with ActiveWindowFocusReason and keeps FEntryContent. But if a command moved the focus to it while the window was inactive, that is a new visit. Each field therefore records in focusOutEvent whether it lost focus to deactivation or a popup. In focusInEvent, a field that comes in with ActiveWindowFocusReason or PopupFocusReason continues its visit only if it lost focus that way; otherwise it resets FEntryContent from FEngine.Content() and selects all. Tests should cover two cases: a click right after a box closes is refused, and a field that receives focus late still gets new entry content.